The post-process chain builder only takes its failure explanation through a mandatory string reference. Every caller has to provide a string even when it doesn't care why creation failed. Elsewhere, PostProcessor::init already takes an optional std::string* why. The chain builder should follow the same convention. Callers that want the reason pass somewhere to receive it. Callers that don't can pass nothing, and nothing is written. The success/failure result and the existing messages must stay exactly as they are. This keeps the error-reporting style consistent within the renderer's setup code.

Right now createChain takes std::string& why. It writes a message at each early-return point: missing device or non-positive size, a failed float texture, a failed render-target view, and a failed shader-resource view. Then it returns false. PostProcessor::init already uses a nullable std::string* why for its own reporting. So the chain helper is the odd one out, and a caller can't opt out of the message. I want createChain to take std::string* why and treat null as "not interested."

I'm not adding a second overload or an out-parameter struct. The surrounding code already uses the nullable-pointer pattern, so copying it is the least surprising choice. Each of the four assignments gets a null check and then a write through the pointer. The message text and the return values stay untouched. The size string is still built up front, as before. That happens even when why is null, which is a trivial cost and not worth restructuring. Failure handling stays the same: each failing handle is reset to nullptr before returning, and no partial cleanup is added.

In init, the local chainProblem stays, and I pass its address. The caller's behaviour should be unchanged, since it still receives the same text on failure. createChain is probably file-local, but I should grep for any other callers that would still pass a string by reference and fix them too.

A test should pin down three things. First, with a null why, each failure path (no device, zero width or height) returns false without crashing. Second, with a non-null why, it receives the same message as before. Third, on success the string is left untouched.